Today zelvo can only read the application data store and the user profile (and apply an exported document); there is no way to add or remove values under a key, set profile fields or delete the profile from the command line, so every small edit goes through an export, a hand edit and an import. I want add, remove, set and clear-profile verbs that work as the corresponding script calls do. I also want a PATTERN filter for list and for export (--key), an --exact lookup for get, and a NUL-separated mode (-0/--null) that keeps any text intact. Printed lines should be valid input again.

The verb table is the whole command-line contract. Each Verb has a synopsis, help text, up to three option words, operand bounds and a run function. RunVerb treats every argument that starts with a dash as a flag and checks it against verb.options. It stops doing so at "--", and it treats "-" as an operand. Nothing can take a value. The verbs that exist are readers (list, get, profile, export) plus import and a few maintenance verbs. To change a single value, a user has to go through a whole document. Writing verbs is the real need here. They are also the reason for the parser work.

add and remove need "--from FILE" (or "-" for standard input), so the parser has to take the next argument as a value. I considered a general table of valued options, but one optional valued_option per Verb covers --from and export's --key. A default-empty field at the end keeps every existing aggregate initializer valid. The parser then stores the value in a new values map on VerbArguments, next to the flag set, with a Value accessor that returns null when the option is absent. If the valued option is the last argument, the parser reports a usage error: the option name followed by "needs a value". A value of "-" is taken as it comes, because it is consumed before any operand rule applies. After "--", the option word is an ordinary operand, since options_ended is checked first. I normalise --null to -0 before the lookup so run functions only ever test one spelling. The options array grows to four entries to give room; get already needs --json, -0 and --exact.

The "missing ..." message currently takes the last word of the synopsis. That gives "KEY" for get, but for "KEY [VALUE...]" it would give "[VALUE...]". Instead, I collect the words outside brackets and name the one at the index of the first absent operand, falling back to "operand". That yields "missing KEY" for add and remove. For set, the operand word is "FIELD=VALUE...". add, remove and set take up to SIZE_MAX operands, which is why the file needs <cstdint>.

The text form has to round-trip now that KEY and VALUE operands read escapes back. The help text therefore spells out the wider \uXXXX set: C0, DEL, C1, format characters, line and paragraph separators, and lone surrogates. It also describes -0, under which texts are printed and read raw with a NUL after each one. The escaping itself lives elsewhere and still needs a look so that the help stays true. set parses country_id as UPDATEUSER would. For that reason the clamped decimal parser moves out of GetInt into the text module as DecimalValue, and GetInt calls it, keeping exactly its old behaviour.

Beyond this file, RunAdd, RunRemove, RunSet and RunClearProfile have to be declared and written. They must take the data folder's lock and save once, and remove must report exit status 1 when the key is not there or holds none of the values. List must gain pattern matching that ignores the case of a to z. get must use the upper-case-then-exact-then-fold lookup, with --exact as the escape hatch. Export must apply --key and make any document that holds the profile readable by its owner only.

Tests should pin down these points: "missing KEY" for add with no operands; "--from needs a value" when it is the last argument; --null behaving exactly like -0; --from taken as an operand after "--"; a repeated --from keeping the last value; and set's country_id clamping at the 32-bit limits through DecimalValue. They should also check that a value containing quotes, commas or control characters goes through add, then get, then add unchanged, in both the escaped and the -0 forms.